Several mouse paths in the lazy tree do not behave as owners expect. With the class library's own drag type, a press on a node only ever prepares the OLE drag. If that drag never starts, the pending state makes the release skip its normal click handling. In manual drag mode the owner is never asked whether a press may start a drag. A double-click on a node's edge resets its height with no way for the owner to refuse. A press or double-click during an edit loses or mishandles the typed text. Each of these should work as the owner would reasonably expect.

Today HandleMouseDown computes dragPossible only for DragMode::Automatic, as a press off any cell or a full-row drag. When it holds, the press always sets tsOLEDragPending, whatever DragType is. HandleMouseUp returns at once if tsVCLDragPending is set. So once a class-library drag is pending but never crosses the threshold, the release skips its normal click handling, and nothing in that handler clears the pending flag. In manual drag mode the owner gets no say at all. HandleMouseDblClick cancels an open edit with CancelEditNode, which discards the text. It also resets a node's height on an edge double-click without asking anyone.

For the drag type, I branch at the point where the pending state is set. With DragType == dtVCL I call BeginNodeDrag(false), which should put the tree into tsVCLDragPending and let the class library's drag machinery watch the threshold. Any other type keeps the OLE pending path as it is. In HandleMouseUp I replace the early return with clearing tsVCLDragPending. A release before the threshold then runs the normal release code, and the press-and-release becomes a plain click that focuses and selects the node. I considered clearing the flag only inside the drag machinery, but the mouse-up handler is the one place that always sees the release, so clearing it there is simplest.

For manual mode, dragPossible becomes mutable. When it is false, a node is hit and the mode is not Automatic, I ask the owner through OnDragAllowed with the node and column. The mode check already makes the first expression false, so in manual mode the owner is asked whenever a node is hit. I then keep the owner's yes only if fullRowDrag or labelHit holds, so without a full-row drag a press off the label cannot start a drag whatever the owner answers. This matches how automatic mode refuses cell hits without a full-row drag.

For the double-click resize, I start allowed as true when there is a node and let OnNodeHeightDblClickResize veto it. The event also gets the shift state and the client point. That means HandleMouseDblClick needs the client point as a new parameter, and the header declaration changes with it. The dispatch code that calls it, and any subclass that overrides it, still need a look so they pass or accept the point. When the upper edge is hit and there is no previous visible node, nothing is asked and nothing resizes, as before.

For editing, a press elsewhere now calls EndEdit after the edit timer is killed and tsEditPending is cleared, so the typed text is kept rather than dropped. The double-click path uses EndEdit in place of CancelEditNode and still returns if ending fails. mayEdit is computed before that, so a double-click that ends an edit does not immediately start a new one.

Tests should cover several cases. With the class-library drag type, a press on a label sets tsVCLDragPending. A move onto a panel that accepts the drag turns it into tsVCLDragging, and the drop reports the tree as the source. Afterwards no drag, pending, finished or left-button state remains. A press and release in place focuses the node and leaves no drag. In manual mode the owner is asked for the pressed node, and tsOLEDragPending follows its answer on the label but never off it. For the edge double-click, a refusal keeps the custom height and consent restores the default height.